A few dialogs, the effect designer among them, try to re-translate themselves while open when the language changes, and the rest of the program does not. This half-support is extra upkeep with little use. The language should take effect from program start, and any dialog opened afterwards should show that language's texts.

Today `CEffectTest::changeEvent` reacts to `QEvent::LanguageChange` once `m_created` is set. It calls `retranslate`, which re-texts the kind combo entries and the visible mode rows from `EffectModeList::rows` for the current kind, resets the colour group title, then runs `localize` and `fitTexts`. The record, double-screen and software-settings dialogs have similar handlers that re-run `LocalizeDialog`. Because of this, `CSetRecordDlg::fillFrameRates` has to clear the combo and restore the selection. Only some windows take part, so a switch at run time would probably leave mixed texts anyway. Rather than extend live switching everywhere, I drop it and treat the language as fixed once the program starts.

I remove `changeEvent` and `retranslate` from `CEffectTest` and their declarations. `closeEvent` and `keyPressEvent` stay. I reword the `fitTexts` comment, since the texts are now translated once. The other dialogs lose their handlers and `QEvent` includes. `fillFrameRates` becomes a plain fill, which is probably correct only if it runs just once; that still needs a check. The designer test that sent a `LanguageChange` event becomes one that loads Chinese before opening the designer. It should check that the mode rows, the kind items and the speed label show the Chinese texts.